The respondent view of the questionnaire has a few rough spots. The answer buttons sit in one fixed row, so a long answer scale can't wrap to fit the window. The review and thank-you controls can show before the respondent gets there. Focus is pushed onto the thank-you label once the questionnaire is finished. And the stop-confirmation dialog gives "No" as an ordinary choice instead of as the cancel action. All of this should behave sensibly.

In the constructor, RespondentView lays out the answer buttons with row(...), which keeps them on one line however many there are. Using flow(...) lets them wrap. The review and ending controls are lblReview, tblUnanswered, cmdAnswerItem, cmdFinish and lblThanks. Before start() runs showState(), they are probably visible by default, so I hide them right after setLayout. showState() already sets lblThanks visible from s.finished(), and probably sets the others as well, which still needs a look. Hiding them once in the constructor covers the time before the first showState().

When finished, showState() calls setFocus(lblThanks), but a label is not a useful focus target. I return early instead and leave the reviewing and answered-item branches as they are. In askToStop(), I pass "&No" as the cancel entry of the chooseOne argument rather than as a second option. That way Escape or closing the dialog counts as "no" and does not unload the view. picked == 0 still means "Yes", because "&Yes" stays the only option. I still need to check that the chooseOne request type takes a cancel label in that position. A test should cover three things: the review and ending controls are hidden before start and after start when the questionnaire is unfinished; no focus change is attempted once it is finished; and cancelling the stop dialog keeps the view loaded.